Windows metafiles (WMF) have two problems. A symbol font's face name is read as text in the font's own charset, so a name like "Wingdings" comes out as symbol characters and no longer matches the face. Text records that carry glyph indices are decoded as ordinary characters, which produces garbage. Face names should come out intact, and glyph-index text should be passed over and counted the way the EMF path will count it, so callers can tell how much of a page's text could not be drawn.

ReadLogFont16 decodes the face name with DecodeAnsiText using f.CharSet and an empty face. For a symbol-charset font, that runs the name through the Symbol mapping and turns the letters into Greek. A face name is text in the charset's code page, not symbol glyphs. It should go through a decoder meant for names (DecodeFaceName), not through the glyph mapping. The existing FaceNameTest, which decodes in the charset code page up to the NUL, suggests that decoder already exists. It also matters for Wingdings 3: its own mapping is selected by face name, so the name has to survive decoding.

TextOut16 currently checks only that the string fits. It then decodes even when the ETO_GLYPH_INDEX option is set. Those values are indices into the font file of the machine that wrote the metafile and say nothing about characters, so the record should be dropped. I'll have it call g.SkipUndrawableText(), which bumps the counter if one is attached. In PlayWindows, g.Undrawn needs to be wired from text.Undrawn, just as PlayEnhanced does. I'll put the check after the bounds check so that a truncated record still returns silently without being counted. Tests should cover three things: a symbol-charset LOGFONT named "Wingdings" keeps its name, a WMF ExtTextOut with the glyph-index flag yields no string, and UndrawableTexts counts that record once.